The HUD's drawing code relies on bare numbers. The clock sits at y 2, the fps line at 16, and the message box starts at 30. Nothing says these are one line height apart, so moving the clock or changing the line height means finding and updating three numbers by hand. The clock text uses the same kind of unexplained constants for minutes, seconds and hundredths, and for the bound beyond which a wild time reads as 0. I want the layout and the clock arithmetic written in named terms, so the relationships are visible. What is drawn and what the clock reads must stay exactly the same.

Today `Hud::redraw` puts the clock line at `line.y = 2` and the fps line at `line.y = 16`. `MESSAGE_TOP` is a separate constant set to 30, and `LINE_HEIGHT` is 14. The three positions are really one layout: a start, then one line height per row. That is only true by coincidence of arithmetic, and the comment above `LINE_HEIGHT` describes just the message box. `clockText` has the same problem. It multiplies by 0.016666668f, reduces by 60 twice, and turns milliseconds into hundredths through 1000 and 10. `truncated` guards against values outside ±1e15f, and nothing names any of these numbers.

I'll give the clock row its own top and derive the rate row and `MESSAGE_TOP` from it by adding `LINE_HEIGHT` each time. That gives 2, 16 and 30, the same positions as now, so nothing on screen moves. I considered just adding a comment next to the literals, but then a later change to the line height would still leave 16 and 30 stale. Deriving them is the point. I'll split the comment so the message width limit keeps its own note, separate from the row layout.

For the clock I'll name the float factor for minutes and the integer divisors as `long long`. The modulo and division then stay in integer arithmetic exactly as before. The float factor keeps the same literal, because the truncated minute count depends on its exact value. Rewriting it as 1/60.0f could round differently, and that is not worth the risk. The truncation bound also gets a name, with a note that it sits well inside the range of a `long long`, which is why the cast in `truncated` can never go out of range. The NaN handling does not change: the negated comparison still sends NaN to 0.

No behaviour should change, so a test should pin it. `clockText` needs a few known times, for example 75.5 seconds reading "01:15.50". It also needs a time over an hour, to show minutes wrap at 60, and a huge value and NaN, both reading "00:00.00". If the HUD test can sample pixels, it should also confirm the clock, rate and message rows still start at 2, 16 and 30.